The preview's "show picture" (显示底图) toggle is lost whenever the program is closed. It only lasts while the process runs, so users who want the background picture have to turn it back on at every start. The choice should be kept in the user's settings and come back after a restart.

Today picturesOn() is a static bool that starts false and lives only as long as the process. The preview code is moving it into QSettings under the "waybill" organisation and application, with the key preview/showPicture. With that, the test file can no longer leave the preview on whatever settings the developer's real account has, and it cannot assume a fresh default of off. So in initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir member. On Linux that should put waybill/waybill.conf inside the temporary folder, and the test run then starts with no stored value.

In resizesListsWarningsAndShowsThePicture, once the picture is turned on, I check that the file on disk really holds showPicture=true. Only then do I build a second TQRStandardPreview and expect it to show the picture. I use QTRY_VERIFY because QSettings may write to disk a little later. The existing check that the second preview shows the picture, and the later showPicture(false) call, stay as they are.